The "every kind" row in the log-reading test is hard to maintain. Every line appears twice: once inside one long concatenation of log bytes, and again as an expected "stamp|kind|text" entry. If someone adds a kind or edits a line in one place and forgets the other, the test fails or, worse, the two lists quietly drift. The file also includes QTemporaryDir, which it does not seem to use. I want the row to state each line's text and kind exactly once, with the same lines and coverage as today.

Today the data function builds the "every kind" row by hand in two parallel forms. One is a single long QByteArray: the `day` prefix ("2026-12-07 12:56:44.557  ") glued to each line's text and a newline. The other is a QStringList of entries like "12:56:44.557|1|Key: 5 - 0B 02 02 50 5F". The thirteen texts match one for one, but the formatter has wrapped the byte concatenation at arbitrary points. That makes it hard to see which expected entry belongs to which input line. There is nothing wrong with the parsing. The problem is only that the same fact is written twice.

I plan to keep a single list of "kind|text" strings and derive both columns from it in a loop. For each entry I append `day` plus the text after the first '|', converted with toLatin1, plus '\n' to the input bytes. I also append "12:56:44.557|" plus the whole entry to the expected list. `section('|', 1)` with no end argument returns everything from the second field to the end. So a text containing '|' would still come through whole, although none of these texts has one. All of them are plain ASCII, so toLatin1 loses nothing. The stamp prefix is fixed because every line uses the same `day`.

I could write a small lambda-based row helper, but this row is one input and one output built from many lines, not many rows. A loop over pairs fits it better. The other rows are left alone. "foreign lines are text" and the row using `big` test malformed or oversized input on purpose, and their input and expected output really do differ. The order of the thirteen entries has to stay exactly as it is. It includes the repeated kinds 1 ("Sent: 0B 07 12", "Comm Test - 0B 05 10") and 7 (the "lines not logged" note). Those check that kind comes from the text and not from position.

The generated bytes need to match the old literal exactly: one line per entry, each ending in '\n', including the last one, and no blank lines in between. If so, the test keeps the same meaning and only its form changes. I also drop the QTemporaryDir include. I find no use of it in this file, and it should still build with only QtTest. It is probably worth a quick check that nothing else here relied on it indirectly.

The row should still pin down what it did before: each of the ten kinds, from key through run, is recognised from its leading text, with escaped "\r\n" kept literally in the text, and the time part of the stamp is extracted. The test itself is unchanged. It reads the generated log back and compares the "stamp|kind|text" lines. So a pass means the derived input and expected output agree with each other.